When labels take their MACs from a pool, the operator has to type the pool's MAC range by hand with --pool, even when the station already holds leases in the line journal. Without --pool, the pool should come from the station's live leases. A journal file has no leases, so in that case the station should say clearly that --pool is needed.

The Journal interface already has optional hooks with defaults that suit a plain file. Poll and SetConnectionObserver do nothing by default, and ReadFlagged is another such hook. Nothing on it says which MAC ranges a station holds at a given moment. I add a virtual LiveLeases(station, now, ranges) that returns pairs of 48-bit numbers, first and last, so the interface does not depend on the lease type. The default clears the output and returns an error telling the user to give the pool with --pool. Start-up code can show that text unchanged. I put <utility> in the includes because the signature uses std::pair.

PgJournal overrides it. It reads the station's local leases when it runs as a station, and otherwise lists the leases. It keeps only those belonging to the named station that are live at that time: granted no later than now, with until and revoked either unset or later than now. The start-up code calls this only when --pool is empty. Tests should cover a lease that expires or is revoked exactly at now, which should be excluded, leases of other stations, and the file journal's error text.